Today the main loop either spins flat out or sleeps a fixed number of milliseconds after every pass. It cannot wait for exactly as long as nothing is due. That wastes CPU on idle frames, and a fixed sleep can make timed work late. The wanted outcome is a start-up console option, tasks_sleep_until_due, that lets the loop sleep until the earliest task or RunLater line is due. Input must still be polled at least once a frame.

Right now Run calls Pass and then sleeps myPassSleep milliseconds if that is set. Otherwise it yields when the activity listener says the application is inactive. Nothing knows when the next piece of work falls due, so the loop either busy-spins or sleeps blindly. I want each task to report engine milliseconds until it next has work, with 0 as the default meaning "every pass" and NOTHING_DUE for purely reactive tasks. The manager takes the minimum over the running tasks and the first RunLater line, capped at MAX_SLEEP (16) so the event task still polls input once a frame. It then waits on the time source, which keeps tests on the fake clock.

Some cases need care. A quit request, pending dead tasks or an empty running list return 0. Dead tasks are skipped. Tasks that pause while inactive are skipped during a hold, because they are not updated and so cannot be what wakes the loop. When the computed wait is 0, the old pass-sleep and yield behaviour still applies. The sleep sits behind a console variable that defaults to off. A test should check that work due every 30 ms runs at exactly 30, 60 and 90. It should also check that the loop makes only a few passes, that a held task does not wake it, and that consecutive passes are never more than MAX_SLEEP apart.